The command-line base subcommands have several gaps. A word typed in UTF-8 that Windows-1251 cannot represent is quietly stored as "?" and then added, searched for, or used as a convert separator. A "?" separator would match every "?" in the file. A word or synonym containing a line break would split a base line in two. The commands report "added" or print merge and dedup results before the write-back has succeeded. Two runs in parallel on the same base can lose pairs. The base should reject unstorable input, report only what has actually been saved, and survive concurrent use.

Right now baseAdd, baseSearch and the convert separator options all go through cp1251::fromUtf8. That function turns characters the code page lacks into '?' and accepts malformed UTF-8 byte for byte. A Greek or emoji word therefore becomes a string of question marks and is stored as if it were real. For --sep1 and --sep2 it is worse: a "?" separator matches every "?" already in the file. The conversion module is getting fromUtf8Exactly, which returns false and leaves out empty whenever anything would be lost. I'll put it behind a small baseWord helper that also prints an error naming the offending input. add and the separators will then fail with status 2. search will just print nothing, since a word the code page cannot hold cannot be in any base. There is no reason to call that an error.

A line break is another way to corrupt a line. addSynonymPair is gaining a Refused outcome for a word or synonym containing '\r' or '\n'. baseAdd has to treat it as a usage error and return 2 before touching the disk. Because the enum grows, the switch needs a branch for every outcome. I'll turn the Ignored case into the default branch. Refused has already returned before the switch, so nothing unexpected reaches it.

Ordering is the second problem. baseAdd, baseDedup, baseMerge and baseConvert all print their results first and only then call writeBackIfChanged. If the save fails, the user has already seen "added: …" for a pair that is not on disk. In each function I'll move the write-back ahead of the output and return its status if it is non-zero, then print and return 0. Convert has one catch. NeedsFirstSeparator currently returns 2 without writing anything back. I'll skip the write-back in that case, still print the message, and keep the 2.

Concurrency is the third. Two parallel `base add` runs each load the file, append their pair and write back, and whichever writes last wins. The whole read-modify-write has to run under one lock, so I'll use FileLock from engine/util/filelock.h. To find the path I need the engine partly prepared, with the base name known but the base not yet read. So for every subcommand other than stats and search I call ctx.prepareEngine(engine, false), build the path with engine.baseFolder().pathOf(engine.base().name()), and take the lock before the full prepareEngine loads the contents. The lock lives for the rest of runBase, which covers the write-back. Read-only commands don't take it. A failed lock is reported the way a load failure is and returns 1. I still need to check that prepareEngine can safely be called twice and that the false argument really skips loading.

I'm deliberately not doing a reload-and-merge at write time, or retrying after detecting a conflict. Holding the file from read to write is simpler and matches how the existing code loads everything up front.

Tests should cover these cases. An add with a character outside Windows-1251 exits 2 and leaves the base unchanged. A search for such a word prints nothing. A bad --sep1 is refused. A word containing a newline is refused without modifying the base. A write-back failure, for example a read-only base file, produces no "added:" line. Convert returning NeedsFirstSeparator still exits 2 and leaves the file untouched. Several concurrent add processes must all end up with their pairs present.